Restoring a session can go wrong when a document's saved modification date in the session file is a number no real date could be. Examples are a huge value, a huge negative value, NaN or infinity. The conversion to milliseconds can overflow a 64-bit integer, which is undefined behaviour, or it produces a nonsense date. Such a number should simply read as "no date known", and the tab should still be restored with its text intact.

Right now fromReferenceSeconds multiplies the seconds by 1000 and rounds the result with std::llround. It casts that to qint64, adds referenceEpochMs as integers and passes the sum to QDateTime::fromMSecsSinceEpoch. If a hostile or damaged file has something like 1e19 or -1e300, llround is already out of range. Even a value just under the int64 limit can overflow once the epoch offset is added. NaN and infinity pass straight through the same way. SessionDocumentState::fromJson calls this for any number it finds under kDate.

I'll make the function return std::optional<QDateTime>. I'll also do the whole range check in double before any integer sees the value: compute the milliseconds since 1970 as a double, then reject it if it isn't finite or falls outside 0001-01-01 00:00 to 9999-12-31 23:59:59.999 UTC. Both bounds are built once from QDateTime, and only a value that passes is rounded and converted. I prefer this to clamping because a clamped date would be a made-up date. I prefer it to failing the whole document too, because the tab content is still worth having. lastKnownModificationDate is probably already optional, so fromJson can assign the result directly and a rejected number leaves it empty. The declaration in the header changes to match, and any other callers need a look.

Tests should cover several values on both sides. Past the int64 sum, past int64 itself, ±1e300, just beyond year 9999 and just before year 1, plus NaN and both infinities. Each should restore the document with its text and no date, both through fromJson and, for finite values, through decode from raw JSON text. A second test should check that the exact first and last valid moments read back unchanged.